The scene code in game_shell/scenes reaches straight into the level screen through its header and the g_level_screen global. That makes the scenes depend on the screens area. Scenes should hand the active scene to the level screen without including any screen header, and the layer checks should enforce this.

Today s_game_basis includes game_shell/screens/level_screen.h and calls g_level_screen->set_active_scene in two places. The first is activate, when a child that was open closes and the buttons go back to parent_game. The second is on_child_event, when a child closes and the scene takes the buttons itself. Another scene file does the same in accept_scene. This ties the scene base to the concrete s_menu_game_interface. I want the scenes to see only a small interface, s_level_host, in scenes/level_host.h. The level screen derives from it and overrides set_active_scene. From its on_built on, the screen publishes itself as the scenes' host, which scenes fetch through level_host(). I prefer this to keeping the global and only moving the include, because the dependency should run the other way. The screen knows the scenes, and the scenes know only the host.

The null checks have to stay. Scenes can run before the host is set or with no level screen at all, and then the call is skipped. I keep the was_open_child guard in activate unchanged. The layer rules gain a barrier from game_shell/scenes/ to game_shell/screens/. The include tests should confirm that game_basis.cpp can no longer include level_screen.h, that type_factory.cpp cannot include menu_main.h, and that level_screen.cpp and saved_game.cpp may still include level_host.h.